The HTTP server routes the socket array's events to itself through lambdas that capture it. Those lambdas stay connected after the server object is gone, so a later event can call into a destroyed server. The server should stop receiving events once it is destroyed. Calling the routing setup a second time should not make it answer each event twice.

Right now connectEvents wires three lambdas that capture `this` to TcpSocketArray's ConnectionRequest, SocketEnded and DataArrived signals. They use m_webServer as the context object, so they only disconnect when the array dies. If the HttpServer is destroyed while the array lives on, which probably happens in tests where the fixture owns both, any later signal calls into freed memory. Calling connectEvents twice also doubles every handler. I could pass an HttpServer QObject as the context, but HttpServer is a plain class. Making it a QObject just for this is heavier than keeping the connection handles.

So I store the three QMetaObject::Connection values in a vector. The destructor disconnects each one. connectEvents returns early if the vector is not empty, which keeps a repeat call from connecting twice. Holding connections makes copying unsafe, because a copy would disconnect the original's links, so I delete the copy constructor and copy assignment. Tests should show that once the server is destroyed, a later event on the array does not reach it, and that a repeat call to connectEvents leaves one handler per signal.